After a reopened port, the worker's identity check runs, but when no check is set or the line just goes quiet, the poller goes on as if the shown unit were there. A cable moved to another unit, with the adapter left in the PC, goes unnoticed. Window commands are let through once the line is only silent. A silent line should count as a new attach. The worker and the window's commands should resume only once the check finds the unit the window shows, so nothing reaches a unit the window does not show.

Today QvdPoller builds its LineKeeper without a check and sets one afterwards through OnReopen. Heard feeds each request's failure straight into LinkWatch::Asked and tells the sink itself, so the keeper never learns that the line went silent. Hold returns at once whenever the port has not lost its line, whatever the watch status is. The keeper keeps its own barred_ value, and Silent clears it just like Live. So a silent line, which may now lead to another unit, keeps the window's commands open. If no check is set, the unit is simply declared silent until it answers.

I'll make the check a constructor argument, the RecheckUnit lambda, so the keeper always has one and the no-check branch goes away. Heard forwards to keeper_.Asked. The keeper then reports status changes itself and moves the channel's gate, and Hold keeps re-checking until the status is Live. RecheckUnit's own requests have to carry a pass while the gate is shut, which is what Carry(GatePass::Identify()) is for. TpzPoller and the test fixture need the same constructor change. Tests should pin down four things. The gate is shut with NotIdentified while Silent. It opens only when the check finds kShownUnit. Each gate change happens before the window is told. A recovered port ends Live rather than Silent.